The MPRIS interface has two gaps. First, `CanGoNext` is reported as true whenever the playlist has entries, even on the last entry. There, Next only stops playback unless repeat is on or shuffle has somewhere else to go, so desktop controls show a Next button that does nothing useful. Second, `Rate` is read-only. Clients that offer a speed control cannot change playback speed over the bus. Writing `Rate` should change the speed within the published minimum and maximum, and a rate of 0 should pause, as the specification says.

BuildMprisProperties currently sets canPlay, canGoNext and canGoPrevious in one assignment, all tied to playlist_size > 0. Next is the odd one. From the last entry it only stops, unless repeat_mode is nonzero or shuffle can pick another entry. I will split canGoNext out: a playlist must exist, and either current_index + 1 < playlist_size, or repeat_mode != 0, or shuffle with at least two entries. With a single entry, shuffle has nothing else to move to. This check must be computed before the early return for a closed item or an invalid index, so it is published in those states too. The test for a playing item on the last entry should now expect canGoNext to be false. It should expect true for an earlier index, for either repeat mode, and for shuffle.

For Rate, the bus layer has to change too. The introspection marks the property readwrite. OnSetProperty rejects non-finite or negative values with InvalidArgs and passes the rest through a new setRate handler. On the player side, 0 maps to the Pause action. Otherwise I clamp the value to RateBound(false) and RateBound(true), the same bounds already published as minimumRate and maximumRate. The effective speed combines the rate parameter with Settings.Playback.Tempo, so I divide by (1 + Tempo/100). That keeps the tempo and fits the result into the parameter range from GetParameterRange(kParamRate).

Videos and live streams play at 1.0 regardless, and with no rate range there is nothing to set, so those cases return without acting. The bus test should check that 2.0 reaches the handler, that -1.0 is refused without calling it, and that a genuinely read-only property such as CanGoNext still refuses writes.